A whole-word search asks AnkiConnect for notesInfo on every candidate note. It then keeps every full record as a general JSON object and walks each one again to find its note id and its "Text" field. With many matching notes the answer runs to megabytes. The complete records stay in memory, and the decoding happens on the UI thread in the batched path. The search only needs each note's id and its text. It should work from those two values and keep the same results for records that lack either one. The interface should stay responsive on large decks.

Right now `evaluateWholeWordSearch` awaits `client.notesInfo(notes)` and gets back a `QList<QJsonObject>`. `wholeWordNotes` then runs two file-local helpers over each record. `noteIdOf` accepts a value only if it is a double that converts to an integer. It uses `std::numeric_limits<qint64>::min()` as the marker for "not integral". `textFieldOf` descends through fields → Text → value and requires a string. A record that fails either check is skipped. The batched planner does the same thing in another way. It stores `std::optional<QJsonValue>` per answer, calls `toObjectList` inside `advance`, and caches whole `QJsonObject`s per note id.

I'd rather decode once, at the client, into a small record that holds an optional id and optional text. That is better than keeping the JSON and trimming it later. The client can then read a large answer on a worker straight into that shape, and the full records never reach the caller. So `notesInfo` becomes `noteTexts`, which returns `QList<NoteText>`. `MultiReply` gains typed `ids` and `notes` members for findCards/findNotes and notesInfo, and `sendMulti` decodes on a worker when an answer is large. The extraction logic these two helpers hold moves into the client side, probably as `noteTextOf`. I need to check that it keeps the same rules: a non-integral id or a non-string text yields an absent value, not a zero or an empty string. `wholeWordNotes` then reduces to checking both optionals and matching the regex.

One edge case is an unknown note. AnkiConnect answers `{}` for it, which must give a record with neither field, so that note is dropped. The planner's alignment of answers with sent ids must still hold. Tests should pin down several things. A note whose text contains the phrase only as part of another word is rejected. A record missing "Text", or with a non-string value, is skipped. A fractional or missing noteId is skipped. The batched and single-request paths should agree on which notes they keep.